The store's alert module can read rules, targets and events, but it cannot change them. The console needs to turn an event's rule on or off, turn a target on or off, add a target and delete one by the id it gets from the request path. That lets operators manage alerting from the UI.

Today the header declares only readers and the event recorder: AlertRules, the enabled events, the targets and the event history. Nothing writes the rule and target tables, so the console has nothing to call. I'm adding four writers. The two switches take a SqlRunner so the caller can batch several of them into one transaction through WithTx. Adding and deleting a target stand alone on the Store. The add returns the new row id, and the test expects consecutive adds to get consecutive ids. The delete takes the id as text, because that is how it arrives from the path, and binds it as a parameter. It never goes into the SQL text and is not parsed first.

Edge cases: switching an event that has no rule should change nothing and add no row, so only real rules can become enabled. A delete whose id text is not exactly a row's id, such as "5 OR 1=1", must remove nothing. The test should pin down all of these: the id increments, the switched states show up through EnabledAlertEvents and AlertTargets, the crafted id deletes nothing, and the real id removes only its own row.